The acknowledgement classification test feeds in a TCP header of 16 words. A TCP header's data-offset field cannot exceed 15 words, so that case describes a packet that cannot exist. The test should exercise only realistic headers, including the longest legal one, so that it checks real behaviour.

The test BareAcknowledgementIsOneWhateverItsOptions loops over cases that pair a length with a TCP data offset in words and say whether the packet counts as an acknowledgement. One case is 84 bytes with 16 words. The data offset is a 4-bit field, so 15 is the maximum. Depending on how TcpPacketBuilder packs the value, 16 may wrap to 0 or spill into the neighbouring bits, so the case probably passes or fails for reasons unrelated to classification. I'll replace it with the largest legal header: 15 words is 60 bytes of TCP header, and 80 total bytes makes a bare segment with no payload, assuming a 20-byte IP header.

The other cases stay as they are. The 84-byte, 13-word case still covers the same-length-with-payload DATA side. I'll also widen the comment to say that bare acknowledgements can run up to the 15-word header. The builder and the classifier may be worth checking later for how they handle an out-of-range offset, but the test itself should stick to valid headers.